Views can now have their numbering rule and next document number fetched together in one round trip, starting from a guess of the rule (normally the one read last time). The existing numbering tests only check the separate next-number lookup. Nothing yet shows that the combined lookup gives the same number when the guess is wrong, or that the caller ends up holding the rule actually stored. A stale guess that silently produced a wrong number or left a wrong rule behind would hand out bad document numbers, so this needs pinning down.

Today `ruleDefaultsWithoutRow` and the data-driven `numbering` test each call `GetNewBianHao` with a rule and compare the result with an expected number. `numbering` then inserts that number to show it really is new. `GetBianHaoGuiZeAndNumber` takes the guessed rule by reference, reads the rule row together with the latest number for the guess's head, and only looks again when the rule it reads makes another head or length. So its answer has to match `GetNewBianHao` exactly, and the guess has to be replaced by the rule read.

I'll add one helper, `checkGuesses`, and call it in both tests right after the existing comparison, before `numbering` inserts the new number, so the expected value still holds. It tries three guesses: the rule itself, a rule with an extra 'X' on `QianZui` (another head), and a rule with `Sun` switched between 3 and 5 (another length). The two wrong guesses force the path that looks the number up again. For each guess I compare the number with the expected one. I also check that `BianHaoHead` of the guess for today equals the rule's head and that `Sun` matches. I compare through the head rather than field by field because the head is what decides the number. Each guess gets its own `QSqlQuery` holder through `PrepareOn`, so no statement state carries over between tries.

The function reads the date from `Now()`, so it relies on the clock seam set by `setToday`. The `today` I pass to `BianHaoHead` must be that same date: 2012-10-08 in `ruleDefaultsWithoutRow`, and the data row's date in `numbering`. The case with no rule row matters because there the stored rule is the default one, and a wrong guess must still end up as that default.